The Help/About tests name menu items with bare strings such as "HelpAbout" or "FileClose", both when choosing an item and when checking whether it is enabled. A misspelled name still compiles and only fails when the test runs, usually as a crash on a missing action. It also keeps the tests tied to a string lookup that the menu bar is moving away from. The tests should name menu items the same typed way the rest of the menu code and the other test suites do, so the compiler catches mistakes. They must keep checking exactly the same behaviour.

Right now the local `choose(const char *)` helper in this test file wraps its argument in `QLatin1String`. It asks `MenuBar1` for that item after `updateEnabling()` and dispatches it only if the item is enabled, then calls `flushDeletes()`. Every call site but one passes a literal such as "HelpZavQuilloryHelp" or "FileClose". `menuItemsPerWindow` goes further. It takes the window name from its data row and passes it through `qPrintable`, and it looks up each expected on/off item by its `QString` name on the bar.

The trouble is that nothing checks those names until the test runs. The menu bar is probably moving to `zav::MenuItemId` for `item()` and `dispatch()`, and the menu and "really" tests are already switching to the `items::` constants. Keeping this file on strings would mean either leaving a string overload on the bar just for these tests, or leaving this file behind. I would rather drop the string path entirely. That way a typo in an item name becomes a compile error, not a null action at run time.

For the direct calls, the fix is plain. `choose` takes a `zav::MenuItemId` and hands it straight to `bar->item(item)` and `bar->dispatch(item)`. Its behaviour stays the same: update enabling, respect a disabled item, flush deletes. Each literal becomes the matching `items::` constant: `items::HelpAbout`, `items::FileClose`, `items::HelpZavQuilloryHelp`.

The data-driven test is the awkward case. Its rows name items and windows as `QString`s. That is useful: the names show up in `QVERIFY2` failure messages through `qPrintable(item)`, and the code picks the About or Help window by comparing `window` with "HelpAbout". I don't want to rewrite the tables as ids and lose readable labels. So I'll keep the strings in the rows and turn each one into an id at the point of use. The conversion belongs in the shared test support, next to `quizWindow()` and `answer()`, because the shortcuts test in the menu suite has the same need.

That shared lookup will go through the known item ids and return the one whose `view()` equals the name. On an unknown name it should stop with `qFatal`, naming the bad string, so a typo in a data row fails loudly with a clear message and not with a null dereference. The catch is that the list has to stay complete. It covers Open, Close, Print and Quit under File, and About and Zav Quillory Help under Help. If a menu item is added later and not put in this list, any table row naming it will abort. I'll need to remember that.

Nothing about what is tested changes. The About test should still open About, close it with FileClose, and find the splash back. The Help tests should still bring the single help window forward on a second choose, keep the topic, and leave speech as it was. `menuItemsPerWindow` should still find each listed item enabled or disabled for the window in front, with About, Help and Quit always on. What I want is for this file to build with no string-based menu access left and for every existing case to pass unchanged. The menu and "really" suites, which now use the same typed ids for their own `choose` and `enabled` helpers, should also still pass.